The buffered progress file visualizer's tests cover too little. Only the progress file is made to fail, so nothing shows what happens when the log and the progress file fail together. Each lost file should be reported exactly once, by its own quoted path, and progress rewrites should land again once the progress file can be written. Nothing checks either that clearing the visualizer writes out the last progress it held back. The simple and dated file visualizers now get that same check, and the buffered one should too.

Today `FailedRewriteIsReportedOnceAndLaterRewritesLand` points only the progress file at /dev/full. It waits until stderr holds anything, unlinks the file, updates to 70 and expects the file to start with "Run: 70 %". Then it checks for one report line that contains the path. The log is never made to fail, so a second report, or a repeated one from the writer thread, would go unnoticed. The plain substring search could also match the wrong path if one path were a prefix of the other.

I'll widen the test and rename it `EachFailingFileIsReportedOnceAndLaterRewritesLand`. Both job.log and the progress file become symlinks to /dev/full. Three messages go out before the first update, so the log fails more than once. The wait now asks for exactly two newline-terminated lines rather than any output. The two reports probably come from different places, and waiting for non-empty text would race. After the progress file is unlinked, one more message goes to the still-failing log. The final count must still be two, which shows the log's loss isn't reported again. Each path must appear wrapped in double quotes, so the log and progress reports are told apart exactly. That relies on the reporter quoting paths, which I still need to confirm.

The second need is `Clear`. The buffered progress visualizer is getting a `Clear` that refreshes every row with the present state and rewrites the file whatever moved. It does this through `ClearWithFinalProgress` and the new `all` flag on `Refresh`. The same expectation is being added for the simple and dated visualizers through a shared helper, `ExpectClearWritesTheDroppedProgress`. So I'll call that helper from a new support header instead of writing a buffered-only version. That keeps the three visualizers judged by one rule. The factory lambda builds the visualizer with `m_oDir.Path()`, "job" and undated, and the progress path is `m_sProgressFile`.

Edge cases worth keeping in mind: `Clear` has to reset the refresh-all state even when the final write throws. The log failing must not stop the progress rewrite from landing. The `CFailHandlerScope` with no handler stays in place, so no retry dialogue interferes. A separate test elsewhere checks that the writer thread never asks even with a console handler set.